The editor's test suites reach straight into the editor's data members: header and slot buttons, the preset and slot callouts, the shared callout look-and-feel, the preset list and its loaded flag, the load flash, the dialog count, the URL opener. That only works while all of that stays public, so the editor's real interface and its internals cannot be told apart, and any tidy-up of the class breaks tests in many places. I want the internals hidden from ordinary callers while the tests keep checking exactly what they check now, through one deliberate, test-only way in.

Right now the preset menu tests read editor state as plain member access: `editor->presetCallout.getComponent()`, `e.previousPresetButton.getProperties()["menuHoverLock"]`, `editor->calloutLookAndFeel.get()`, `editor->expandedPresetGroups.at ("Factory")`, `editor->dialogCount`, `editor->slotBButton`. The slot menu, preset and button suites do the same with `presetList`, `presetListLoaded`, `presetLoadFlash`, `buttonFlash`, `openUrl` and a long row of bar buttons. Each of these needs the member to be public. That is the whole problem. The editor exposes its widgets and bookkeeping to everyone because the tests want them.

I see three ways through. Making each test a friend fails because every `TEST_F` produces its own class, so the friend list would grow with every test and would have to name gtest's generated types. Redefining `private` as `public` for the test build is fragile and changes the class layout rules. I prefer one small accessor type that the editor befriends, built from an editor reference by a free function, with one method per internal that returns a reference to the member. The editor then names a single friend, and every test reaches inside through the same visible entry point. Call sites then read as `inside (*editor).presetCallout()`, so anyone can see at a glance that the test is touching internals.

The accessor's methods must hand back non-const references, because some tests write through them. The Presets suite resets `presetListLoaded` to false and clears `presetList`. The Buttons fixture replaces `openUrl` with a lambda that records URLs. They also need to be callable on a const accessor, since the button-flash test keeps `const auto in = inside (e)` and takes `&in.previousPresetButton()` and the rest into an initializer list of `BarButton*`. So the methods are const and return `T&`. Lifetime is fine. The accessor is a temporary holding a reference, but the references it returns point into the editor, which outlives the expression. `calloutLookAndFeel()` should return the shared pointer by reference, so that building a `std::weak_ptr<TransparentCalloutLookAndFeel>` from it, comparing it with `nullptr` and calling `.get()` all keep working exactly as before.

Entry points the tests drive as public behaviour stay as direct calls: `showPresetMenu`, `closePresetMenu`, `showSlotMenu`, `buttonClicked`, `handleCommandMessage`, `loadPresetEntry`, `tickAnimations`, `refreshPresetList`, `buildPresetCategories`. Only the arguments change where they name a button, as in `showSlotMenu (1, inside (*editor).slotBButton())` or `buttonClicked (&inside (*editor).presetDisplayButton())`. Whether any of those methods should also move behind the accessor can wait. I leave them alone here.

Every file that touches the moved members has to switch over in the same step, or the build breaks: the preset menu suite, the slot menu helper `choose`, the presets fixture helpers `listedPaths` and `runFlashOut`, and the buttons suite. The buttons suite also needs to include the dialog header. I should still check the shared helpers such as `presetBox`, `presetContent`, `slotMenu`, `topTextInput` and `topHost` for the same direct access, and check any non-test code that used these members.

The assertions themselves must not change. The menu still opens as a child of the editor using the shared callout look-and-feel. The hover lock still clears on close. A group collapsed before closing stays collapsed. The toggle that closes the menu still blocks reopening until 220 ms have passed. The slot and preset menus still close each other. The shared look-and-feel still expires with the last editor and a new one is made afterwards. If those pass unchanged through the new access path, the refactor kept behaviour, and a compile failure anywhere else points to a caller that still needs moving.